Test helpers for reading and writing files and for encoding typed UTF-8 text are copied into several test files, and the copies have drifted: some write with a plain stream insert, others with explicit write and trunc. These helpers should be defined once and shared by every test, so all tests read, write and encode the same way and fixes land in one place.

This header gives the fixture its own read and write. Both use binary std::ifstream and std::ofstream directly, so the header pulls in fstream and iterator. Another test source carries its own ReadFile and WriteFile, and the many_files helper has a third WriteFile. Two test files define an identical In(Encoding, utf8) that calls EncodeTyped, fails the test with EXPECT_TRUE when the text can't be held, and returns empty. I'll point the fixture's write and read at the shared ReadFile and WriteFile in tests/support/test_files.h, which the other suites also include, and drop the fstream and iterator includes. In goes here beside B, since this header is already a common base, and that means including core/text/encoding.h. The two local copies of In then have to go, or they may clash with this one. Whether that happens depends on their scope, which still needs a look.

I need to check that the shared WriteFile truncates and writes the bytes in full, NULs included, as the old explicit-write copy did. Keeping the fixture's read and write as one-line forwards keeps every call site unchanged. The existing round-trip tests should pin this down, with encoded text containing zero bytes still reading back byte for byte.